The host tool's state round-trip test only proves that save-state writes a non-empty blob and that load-state and render run without error. A render with --state-in would pass even if the state were silently ignored. I want the test to show that the saved parameters really come back. Loading should report the restored parameter values, such as "Reverb Type = Plate". A render that reads the saved state must also audibly differ from a default render. Without this, the test could miss state persistence breaking.

Today the test saves a state with reverbType=Plate, loads it, and checks only that the output contains "loaded N bytes". It then renders 0.1 seconds with --state-in and checks for "1 channel(s)". None of this tells me whether the parameter values survived. The render plays no notes, so its output is likely the same whether or not the state was applied. The load step also prints nothing about parameter values that I could assert on.

I want a change that can be observed in the rendered audio, not only in the text output. So I save the state with output=-inf as well. Then I render twice with --notes 60 for 0.3 seconds, once without the state and once with it. The default render should sound, and the render from the state should report a peak of zero. Testing both sides matters. If I checked only the silent case, a render that never makes sound at all would pass. Matching on "peak 0.000000," with the trailing comma assumes the tool prints the peak in that exact form, and I need to confirm that. I also assume "-inf" is an accepted value for the output parameter.

For load-state, I add an assertion that the output contains "Reverb Type = Plate". The tool probably has to print the restored parameter values after loading, so that command likely needs to change too. Both renders write to the same out.wav. That is fine, because each run overwrites the file and the test only checks the text output.